Users in the administrators' group have no way to reach the administration screens from the main window after logging in, because there is no menu for them. Those screens also depend on the authorization checks built over the administrator data module, and nothing provides those checks to them today. The wanted outcome is that administrators, and only administrators, get an administration menu that opens these screens with working authorization checks.

Today main shows the splash and login, returns early on a terminationRequested or a rejected login, and then builds TfrmMenuPrincipal and, on its IBTransaction, the data modules: TDmAdministrador, TdmTrevant and the lookup module. At shutdown it resets these in turn. Nothing registers the administration screens, and nothing adds a menu for the administrators' group. The screens open by name, so they have to be registered before any can be asked for. Their AuthorizationGuards wrap TDmAdministrador, which only exists once the main window's transaction does. So I register the screens right after login and hand them the address of a guards pointer that starts null. Once the administrador module exists I build the guards, point that pointer at them, and install the menu based on frmSplash->grupousuario.

The order matters in both directions. The guards must go before administrador at shutdown because they hold a reference to it. I null the shared pointer first so that nothing registered can use a guards object that is gone. I pick a late-filled pointer over building the modules earlier, because the data modules have to be created on the main window's connection. The GUI test should check that group 1 gets a menu named miAdministracao with three actions and that the logged-in test user's group gets no menu at all. It probably also needs the demo agenda data cleared so the counts it relies on stay fixed.